When the wizard writes a separate page and there is no host, it can damage the user's files. Cancelling the folder picker still writes the page, into the program's own folder. Whatever already sits at the page's path is overwritten without asking. A FIFO or other special file at that path, or a link to one, is opened as if it were a page, and the run can hang. A page should be written only where the user chose. An existing regular file should be replaced only after the user agrees. Anything that is not a regular file should be refused with an error naming the path.

Today `pagePathWithoutHost` passes the program folder to `pickFolder` as the starting folder and joins whatever comes back with `pageFileName`. A cancelled picker answers with the folder it started in, so cancelling lands the page in the program's own folder, which may hold the program's own files. `WriteSeparatePage` then goes straight to `services.files.create(path)` without looking at what is already there. An existing page is silently clobbered. A FIFO gets opened for writing, which can block the whole run.

For the cancel case, the picker has to be able to say "no choice" instead of faking one. I'll have `pickFolder` return an optional, and on an empty answer throw `Declined`, the same outcome as any other refusal by the user. The picker implementations and the recording test platform probably need a look to match the new return type.

For the path itself I want one check, `checkPagePath`, run before `create`. That keeps the existing promise that nothing is copied before the page file exists. It also applies to the host path as well as the picked one. I could instead make creation exclusive and fail on anything present. That would refuse every existing page outright, though, and the wanted behaviour for a regular file is to ask. Pushing the decision into `create` would mix a user question into the file service. So the file service gets a `kindOf` query returning None, Regular or Other. It should follow links, so a link to a regular file counts as Regular and is written through, leaving the link in place. A link to a FIFO counts as Other. Other throws a `FileError` whose text contains the path. Regular asks `replaceQuestion(path)` through `askYesNo`, and a No becomes `Declined`. I'll expose `replaceQuestion` so tests can match the exact text.

Edge cases to keep straight: with the picker cancelled, nothing may be asked at all. A FIFO must never be opened, not even to test it, since opening it would hang. A dangling or special entry must stay exactly as it was. A Yes on an existing file must produce real page content, not a truncated file.

In the test file, the `entries` helper lists with `AllEntries | Hidden | NoDotAndDotDot`. That probably leaves out a FIFO, which Qt treats as a system file, so "nothing in the folder changed" could pass falsely. I'll add `QDir::System`. I'll also add a small `isFifo` check using `stat`, so the test can confirm the FIFO is still a FIFO without opening it.

The new data-driven test should cover six rows: picker cancelled, existing file with Yes, existing file with No, FIFO, link to a FIFO, and link to a regular file. Each row expects written, declined or refused. The test drives `WriteSeparatePage` with no host through `RecordingPlatform`. It pins down several things. The replace question is logged exactly once when a regular file (directly or via a link) is at the path, and not exactly once otherwise. The directory's entries are identical before and after. A link stays a link. A FIFO is still a FIFO. A written page starts with the expected HTML header and the "Clock" title. A declined existing file keeps its original bytes. A refusal's message names the path.